The marked-media test (a flash in the picture, a click in the sound, run at every preset) gives too little to go on when the lip-sync check fails. When fewer than three flash/click offsets are paired, the test aborts at once. The printed line never says how many flashes and clicks were recorded. So you cannot tell whether the pictures, the sound or the pairing went missing, and the remaining presets are never reported. The test should print both counts for each preset, record the shortfall as a failure, and go on to check every preset.

Right now `RunSession` copies only `frames` and `whole` out of the record into the `Outcome`. It then pairs each flash with its nearest click to fill `offsets_ms`. The test prints frames, the whole percentage, the delay, the median offset and each offset. If there are fewer than three offsets, it uses `ASSERT_GE`, which returns from the whole test. When that fires on one preset, the later presets never run or print. The output also doesn't show whether the flashes were missing, the clicks were missing, or both arrived and just didn't pair. I'm chasing a sync problem that the companion change to `VideoDecodeStream` addresses: it now updates jitter only after the unit is decoded or just before it is discarded, so a late unit no longer lengthens its own hold past the audio held for it. To diagnose this kind of failure I need that breakdown for every preset.

So I'll add `flashes` and `clicks` counts to `Outcome`. I'll fill them from the sizes of `record.flashes` and `record.clicks` under the same lock that already guards `frames` and `whole`. The printf will report them next to the delay.

Turning the `ASSERT_GE` into `EXPECT_GE` keeps the loop going across presets. It opens one edge case: with no offsets at all, `Median` of an empty vector should not be fed into the 10 ms bound. I'll guard that check on `offsets_ms` being non-empty. With one or two offsets, the median check still runs, and the count failure is already recorded. The printf passes `median` before the guard, so whether `Median` handles an empty vector safely needs a look. The assertions themselves stay the same: at least 60 frames, all of them whole, the delay at or above the preset's figure less 1 ms, and the click within 10 ms of the flash.